Rendering ANSI-colored output is slower than it should be when a stream carries many color changes and many short plain-text runs. Every SGR color code does full palette work even when the color is unchanged. Every plain run also goes through general line tracking, even when it only extends the current line. The output must stay exactly the same while the per-run overhead drops.

In process_color_state_change, the check for an unchanged state (flags_ equal to last_flags_ and code_ equal to last_code_) runs only after the palette has been fetched with velk_current_palette and the base and entry indices have been worked out. That check reads nothing those steps produce, so I can move it up, just after the bad-color validation, and redundant color codes then cost almost nothing. Moving it above the validation would be wrong, because a bad code still has to log the error. In display_plain_text, every run goes to track_lines unless in_line_tracking is set. The common case is a run that ends mid-line and fits in the remaining line_buffer_ space, so I copy it straight into line_buffer_ with velk_byte_scan::copy_bytes, advance line_length_, and return. track_lines still handles any run that ends in '\n' or is too long to fit. I still need to check that track_lines has no other side effect for a run like that, such as a newline inside the run or extra bookkeeping. If it does, this shortcut changes behavior.

The parser side gets the same treatment: an 'm' terminator now dispatches straight to process_ansi_m_code instead of going through escape_byte. Tests should cover a repeated identical color, which must be a no-op; a bad color code, which must still log; a run that exactly fills the remaining capacity; a run one byte over capacity; and a run ending in a newline. Rendered output must match the old path byte for byte.